Packing with a stub that already carries an Authenticode signature produces a broken package. The cabinet gets appended after the certificate table, so it sits outside what the signature covers. The packer should refuse such a stub with a clear message saying to pack with the unsigned stub and sign the finished package afterwards.

StubProblem currently checks that the stub is a GUI PE image and that it fits under PACKAGE_LAST_HEADER. It never looks at the security directory. A signed stub therefore passes, and the cabinet ends up behind a certificate table whose signature cannot cover it. The certificate-table test already lives inside SignatureState, which reads a file head from a path and returns "present" or "absent". StubProblem works on an in-memory buffer, so I will pull that test out into a helper, HasCertificateTable. It takes the image, the head size and the file size, and SignatureState will call it too. That way there is a single definition of "signed": a table at least CERTIFICATE_HEADER_SIZE bytes long, at a nonzero address, lying entirely within the file. For a stub in memory, the head size and the file size are both the buffer size.

The signed check goes after the GUI check and before the size check. In the test, signedStub is already built for the rebuild-refusal cases, so I reuse it. I assert that the problem text contains "the stub is signed", and that the plain StubImage still yields an empty problem, so the new check does not reject ordinary stubs.